The fuzz target only ever reads the template and the configuration as Latin-1, but runs can now be told which encoding to read and write in (the new "-encoding NAME" option: UTF-8, CP1252, ISO-8859-2 and others, ISO-8859-1 when not given). The character-aware paths, such as thousands grouping that keeps a multi-byte currency symbol whole, are never fuzzed. The fuzzer should also fill templates read in UTF-8, ISO-8859-2 and CP1252, still with the check that holding lines and streaming them give the same bytes. Then a bug in the encoding work shows up as a fuzz failure.

Today the harness decodes byte 0 as four fields: the document in bits 0-1, Xml mode in bit 2, preview in bit 3, and the preview row count in bits 4-7 less 2. It then builds the run with `RunEnvironment run{settings}`, so every run uses the default codec, which is Latin-1. The input format leaves no room to pick an encoding. Lengthening the header would shift the template for every existing corpus entry, so I take the two top bits of byte 0. The row count keeps bits 4-5 and becomes `((flags >> 4) & 3) - 1`, which gives -1 to 2. That still reaches a negative count, zero and small positive counts, and those are the cases that matter for preview. The header comment has to describe the new layout, including the order of the four encodings.

A codec opens with a name, and opening one tries every byte, so I do not want to do that on each fuzz iteration. A small `encoding(index)` helper keeps four static `TextCodec`s and opens UTF-8, ISO-8859-2 and CP1252 into slots 1 to 3 on the first call. Slot 0 stays a default-constructed codec, which is Latin-1 as before. I discard the result of `open`. If a name fails to open, that slot probably just behaves like the default, which is acceptable for fuzzing, though I should confirm what a failed `open` leaves behind. The codec goes into the environment as `RunEnvironment{settings, nullptr, nullptr, &codec}`. The two fields in between stay empty, and I still need to check that they are optional. The reference stays valid because the codecs are static.

Within an encoding, the existing comparison still does the testing: the held fill and the streamed fill must give the same bytes. The new ground is multi-byte UTF-8 in values and names, malformed sequences from fuzz bytes, and the CP1252 and ISO-8859-2 high bytes, all passing through cutting, formatting and Xml escaping. Inputs where the two modes disagree are what this should catch.